An investment file can only be projected under one tax scale for every year. Users need to record the tax law that applies year by year, and that law has to survive a save and reload. It covers the law in force, the month and year of purchase, whether the dwelling is a new build, whether the fittings were bought new, whether thresholds grow, the date of the CGT switch, the minimum tax percentage and the bright-line years. Older files, and files that leave these at their defaults, must load the same and save to the same bytes as before. Out-of-range values read from a file must be limited rather than taken as they are.

The assumption inputs stored in the file's extension block now run from tag 1 to tag 7. Each has a built-in value and a range, and each is written only when it differs from that built-in value. The law-of-the-years fields are now members of CVELPPCDoc: TaxLaw, PurchaseMonth, PurchaseYear, NewBuild, FittingsBoughtNew, ThresholdsGrow, CGTSwitchMonth, CGTSwitchYear, MinimumTaxPC and BrightLineYears. None of them has an entry yet, so they are lost on save.

I could write a separate block or a dedicated record for them. I won't. The kAssumptionInputs table already handles the write-only-when-different rule, clamping to min and max on load, default setting and the registry settings. Appending entries tagged 9 to 18 gives all of that for free. Tag 8 stays unused, and tags are never reused. The CGT switch date, minimum tax and bright-line defaults should come from the constants in model/Law.h, so the file defaults match the law model. Marking tags from 9 upward as law inputs also lets me add SetsTheLaw. Velcalc can then name these inputs only for an investment that sets one of them, and every other investment prints what it always did.

The edge cases matter. A PurchaseYear equal to 2026 is the built-in value and must produce no entry. A file without these entries must load with TaxLaw 0 and PurchaseMonth 7, and must re-save byte-for-byte the same. Out-of-range values clamp to the record's limits: TaxLaw 7 becomes 2, month 13 becomes 12, year 0 becomes 1900, and a negative bright-line value becomes 0. Outside this file, the settings tests need updating because the settings key list grows by these ten names in table order. The new "Purchase and Law" assumption page also has to carry the fields through.

The test should save a sample investment with its defaults and then with the law fields set. The fixed prefix must be unchanged. The appended block must contain entries 9, 10 and 12 to 18, with the right int or double encoding, and no entry 11. Loading those bytes back must restore the values and re-save identically. Loading the plain bytes must give the defaults. A block of out-of-range entries must come back clamped.